When `tessary --check` finds a fault, a terminal shows the fault before the levelset summaries it follows from, so the output reads backwards: the reason comes first and the facts it explains come after. The summaries should appear first and the fault after them, in the order the check works. The count-mismatch message is also ungrammatical for a single level ("1 level follow"). It should say "1 level follows", while larger counts keep "levels follow". Tests should pin down both the order and the wording.

In main, `out` on stdout is declared before `err` on stderr, and both are QTextStreams that only write when they are destroyed. Destruction runs in reverse order, so `err` flushes first. When the two channels share a terminal, the "tessary: …" fault lands ahead of the per-levelset lines. Each channel is correct on its own, which is why the existing test, reading stdout and stderr apart, never caught it. I could flush `out` by hand before every failure path, but `check` probably returns through `fail` in several places. Swapping the two declarations fixes the order once, for every path, so I'll do that and leave a comment saying why the order matters. Nothing else should depend on it.

For the message, the phrase in `check` is "declares %3 but %4 follow", with %4 filled as "1 level" or "N levels". The verb has to agree with the number, so I'll move "follows"/"follow" into the two branches of the ternary and keep the rest of the sentence, including the `--set-count` hint, the same. The test row for a count of 5 with one level then expects "1 level follows".

To pin down the order, the test helper `tessary` gets an optional switch that puts the process in `QProcess::MergedChannels`, so stderr joins stdout in the order written, as on a terminal. The check test then runs a second time merged and verifies that the combined output starts with the expected stdout text, followed by "tessary: " and the error when one is expected. Rows with no error must still match on stdout alone.